Models written by the file tools look wrong in the viewer. They appear small, about a fifth of the view's height, and they are not upright on screen, because the viewer's tilted camera and its dummy cubes turn them. The written models should stand upright, be seen a little from above and fill more of the view.

Today BuildMeshObjects writes each position scaled by kModelFileScale, which is 37, and writes the normals untouched. The builders shape models with y up and the front facing +z. The viewer, though, looks through fixed turns: its camera's up is tilted, and the dummy cubes above the mesh roll and pitch it. So a model stored in builder coordinates shows up rotated on screen. I can't change those viewer transforms from here. Instead I'll rotate the geometry into the frame that ends up upright. I'll take the screen-up and toward-camera directions in mesh coordinates from the scene's stored transforms. I'll tilt them by 20 degrees so the model is seen from slightly above, and build an orthonormal basis from them with a cross product.

The turn has to apply to normals as well as positions. Because it is a pure rotation, normals need no inverse-transpose. Positions are turned first and then scaled. I'll raise the scale to 70, which gives about 190 units across and roughly a quarter of the view's height. I'll also update the header comments. A test should check that the turn keeps lengths and that a +y vector lands on the screen-up-based axis.